Downloaded results and imported input pictures are written and then renamed into place, but nothing ensures the data or the new name reaches the disk first. A power cut can leave a job or the page naming an empty, partial or missing file. Files must be durable before anyone is told their name.

Today HeldNewFile::finish_writing only closes the write descriptor and reports close's errno. The hold stays until the object goes. Callers then rename with move_without_replacing, and the job or the import answer names the file straight away. Neither the file's data nor the directory entry is flushed, so after a crash the name can point at nothing useful. I want finish_writing to take a FileSync and call sync_data on the descriptor before closing. It should always close, and report the sync error first, or otherwise the close error. Defaulting the parameter keeps other callers compiling, so this header has to include file_sync.hpp.

I put the sync behind an injected FileSync rather than calling fdatasync directly, so tests can fake failures. For the same reason the DownloadContext, OutputRoot and the import path must carry one. The rename also needs a folder sync. I'll add a place_without_replacing helper that syncs the parent folder and undoes the move if that sync fails. Tests should check three things: a failed sync still closes the descriptor, the sync error wins over a close error, and a failed folder sync leaves no file under the final name.